When two affix rules produce the same word with continuation flag sets that overlap but are not identical, the expansion lists the derived rows of the shared flags twice. For example, with walk/A and two suffix rules adding "s", one continuing with P and the other with P and Q, "unwalks" appears twice. Two rules giving identical continuations are already handled. Each continuation flag should be expanded only once for a given derived word in a given context, so the derived-word list has no duplicate rows from shared continuations. The second flag's rows, like "rewalks", must still appear.

Right now run_continuation builds call_key_ from the word, the rule's whole continuation string, a digit for outer_circumfix, from_prefix and outer_no_cross, and the origin_flag. It asks continuation_calls_ whether that key is new and returns early if not. That covers two rules with the same continuation, but the key includes the full continuation text. With "s/P" and "s/PQ" the keys differ, so the second call expands P again and its rows come twice. The skip works on the whole string, when it needs to work per flag.

My plan is to key on the word and the context digit only, without the continuation, and to remember which flag indices have already been expanded under each key. I extend seen_texts with find_or_add, which returns the key's number together with whether it was just added. insert then becomes a thin wrapper around it. In expander I add expanded_continuations_, a vector of index lists indexed by that number. For each flag in rule.continuation_flags I skip indices already in the list and append the rest before calling expand_flag. I could instead insert a separate string key per flag into seen_texts. But that means building and hashing one string per flag, while this way needs one lookup per call and a short linear find over a few indices. The origin_flag also drops out of the key, so I still need to check that the rows expand_flag produces do not depend on it.

seen_texts reuses its storage through a generation counter, so a key number can come back in a new pass. Its index list may then still hold stale data. That is why I clear the list whenever find_or_add reports the key as new. I also resize the outer vector whenever the number reaches past its end. If stopped_ is set during the loop, the function still returns right away. The number comes from s.key, which is the slot's index into keys_. I'll confirm that store hands these out densely, so the resize stays small.

The test is walk/A, where A has two "s" rules continuing with P and with PQ, P adds "un" and Q adds "re". The expected rows are walk, walks, unwalks, walks, rewalks. "walks" still appears twice, because both rules make it. But "unwalks" must appear once, and "rewalks" must still be there. The existing same_word_two_rules case must keep passing.